The item registration window has no way to set an item's tax rate. Items are registered and kept without one, even though the shop can now define tax rates. Staff need to choose a rate when they register a new item. They also need to give a rate to items already in the list, several at a time, so that sales charge the right tax.

Right now frmReg's item half has name, price, description, brand, stocks, availability and barcode, and cmdItemReg_Click passes only those to RegistrationData::storeItem. The window has nothing that touches tax. Pricing has PricingStore, which can list rates, so I can fill a combo box from it. I'll put a "(none)" entry first with data -1, leave out retired rates, and hide the box and its label when the shop has no rates. The chosen id goes to storeItem as a seventh field, so that record probably needs a new member. After a save I reset the box to index 0.

Setting rates one item at a time would be tedious for existing stock. So I'm adding a "Give Tax Rate" button beside Print Labels that applies the current box choice to the selected rows. I still need to check how PricingStore stores an item's rate. Tests should cover four things: registration with "(none)" and with a real rate, that retired rates are absent from the box, the hidden state when there are no rates, and that bulk assignment reaches every selected item.